The launcher keeps its shared state as a long list of separate globals: the game and root paths, python, self_exe and steam_started; the status kind and text, error line and cancel flag; the Steam flags for Proton and made pictures; the update state; the two-PC and Wine flags. Nothing shows which part owns what, so tests that reset state before each case easily miss one and leak it into the next. The wanted result is that related state is grouped by concern, so both the code and the tests read and reset it as a unit. The Steam behaviour and its tests must not change.

Today the Add to Steam flow reads and writes a handful of bare globals. steam_add clears steam_proton and art_made, steam_step sets status_kind, art_killed and error_line, and chain_stopped checks cancel_at. The path pieces come from loose globals too: game for the art folder, and python and self_exe for the tool's arguments. The Steam test fixture pokes the same names directly. It sets self_exe, builds the tool path from root, and resets steam_started, status_kind and status_text in SetUp.

The flow itself is fine. The trouble is that these names have no visible owner. A reader of steam_step cannot tell that error_line belongs to process handling rather than to Steam. A test setting steam_started has no hint that it sits with the install paths. So I am grouping the state by concern. The paths go together as paths: game, root, python, self_exe, steam_started, built and rel_version. The process and status state goes together as procs: status_kind, status_text, error_line, art_killed, proc_kind and cancel_at. The Steam file's own flags become one steam_state object named steam, holding steam_proton and art_made. The update and play state gets the same treatment elsewhere, as updates and play.

I could hide the state behind accessor functions instead. That would touch every call site twice and make tests more awkward, since they assign fields directly to set up cases. Plain structs keep each access a single field reference and leave the tests mechanically the same. I keep the field names as they were, including steam_proton inside steam, so the change stays a rename of the qualifier. I do not want to rename the fields themselves in the same step. Focus, pop and page stay as they are for now.

I have to be careful with the fixed-size char arrays. The tests write into self_exe with SDL_snprintf and into python with SDL_strlcpy, using sizeof on the name. Once these are struct members, sizeof paths.self_exe still gives the array size, so they must stay arrays in the struct and not become pointers. I should check that every sizeof site still takes the member and not the struct. The test helpers used here, fresh_launcher, use_release_folder and the copy_fake callers, probably write into the same globals, so they need a look too.

Every file that touched these globals has to move together, or the build breaks. That covers the Steam code, the press and update tests, and the updater and process modules. There are also the declarations in whatever header exposes them, plus the single definition of each struct. Steam's own definition, steam_state steam, replaces the two bools in its source file.

For tests, the Steam suite should pass unchanged in meaning once its references are requalified. It checks the dry-run then add ordering and art_made after fresh pictures. It checks Proton being reset on each Add, the cancelled chain starting no next step, and the status texts for each failure. The python path that cannot start should still produce the "cannot start pythonw.exe: " prefix. One line in add_line gets long, so I wrap it, and the same goes for the status-text expectations. The fixture resets are the point of this change, so SetUp should still clear status_kind, status_text and steam_started, now through their groups.